When SIGTERM or SIGINT arrives while a start-up message box is open, such as the database error box or the question about a missing database file, the program waits for someone to answer the box, and it can still be running ten minutes later. A signal should end the program on its own. Open message boxes, and any that appear afterwards, should close with their default Escape answer (OK, No). Other start-up dialogs should be cancelled. The program should then exit with status 0. A "No" answer to the missing-file question must not create a database.

The signal handling in `CTerminationSignals` leaves boxes, modal waits, busy states and start-up alone, and ends the program only when none of them is running. `EndWhenFree` treats the moment as free only if `m_mainLoopRuns` is set, `CBusyState` is not busy and no message box is shown. When it is not free, it restarts `m_retry`, but only once the main loop runs. That is the bug. A start-up box that nobody answers never goes away, so there is never a free moment and the process stays alive. Closing all windows underneath the box is not a fix either: the start-up code would resume later and find its windows gone.

My plan is to answer the boxes on the user's behalf. A new `CloseBoxes` step goes through the top-level widgets. It closes each visible `QMessageBox` the way the Escape key would, so the caller gets its default answer. A box with no Escape button refuses `close()`, so if it is still visible afterwards I `reject()` it. Before the main loop starts, and only when not busy, other visible `QDialog`s are rejected as well, because start-up may be waiting in one of them. After the main loop starts I leave those dialogs alone, and I also leave them alone while busy, since work is running under them.

If any box was answered, this round does not count as free. The answered box returns to its caller, which either finishes or opens the next box, and the next retry deals with that. For the same reason `m_retry` must run before the main loop as well, so that boxes opening later in start-up are also answered. The header comment needs to describe this behaviour, and the file now includes `<QDialog>`.

The executable test should cover both start-up boxes: a server that refuses connections, and a database path that does not exist. In each case SIGTERM should end the program with status 0 and "Termination requested" should appear in the log. For the missing-file case the test should also check that the file was not created and that the log records that no database was made there.